Some source lines in the test code, and elsewhere in the project, run wider than the column width we now want to keep to. They are hard to read side by side, they wrap badly in review tools, and a formatting check over the tree would flag them. Please rewrap every overlong line so the whole project sits within the narrower width. Nothing should behave differently: same statements, same string contents, same assertions, and the tests should pass exactly as before. The only visible difference should be where lines break.

In this test file three statements are wider than the narrower width. The first is the per-row `ASSERT_EQ` around `TIFFWriteScanline` inside the scanline loop of `WriteTiff`. The second is the page-object string in `OnePagePdf`, which joins the media box, the contents reference and the resources into one expression. The third is the `WriteFile` call in `DamagedPagesAreToldInOurWordsWithTheLibrariesAtMostAShortTail`, which builds a hand-made PDF around a truncated JPEG. Each one is correct and only needs to break at different points. The same kind of overlong line turns up in the fuzz target, the regression-input helper, the TIFF page decoder and the sheet-reading code, so this is a sweep across the tree and not a fix to one file.

I want the formatter's own breaks rather than hand-picked ones, so that a later run of the tool does not undo them. For the assertion that means starting the arguments on a fresh line after `ASSERT_EQ(` and putting the expected `1` on its own line. For the PDF string, the trailing `" >>"` moves to a continuation line. For `WriteFile`, the whole argument list moves down one level so the nested `OnePagePdf` call and its vector literal fit. I could shorten these lines by pulling subexpressions into named locals, and the code in places suggests it, for example the image dictionary string. I am not doing that because it changes the shape of the test and gives reviewers more to check for no gain. Pure rewrapping keeps every token in place.

There are a few edge cases to keep in mind. String concatenation has to stay in the same order: `resources` must still be followed directly by `" >>"`, and the image dictionary must still end with the length, the stream marker, `cut` and `"\nendstream"`, or the hand-made PDF breaks in ways the damaged-page test would misread. The `for` loop over `y` has no braces, so the reflowed `ASSERT_EQ` must remain its single body statement. In the other files, the unbraced `if`/`else if` pairs that get split across lines must keep their pairing.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, the TIFF, PDF and damaged-page cases in particular. A formatting check over the tree, probably run by whatever the project uses to enforce its style, should then report nothing left to change.